URL matching in the ASCII segmentor slows down badly on long runs of letters, digits and underscores. The URL expression is searched unanchored from each position, and the regex engine tries every byte as a possible start, scanning the rest of the word stretch from each one. Text with long words and few real URLs therefore costs roughly quadratic time in the run length. I want URL detection to run in close to linear time on such input, while finding exactly the same URL spans as a plain search with the existing expression. Segmentation output must not change at all.

Right now match_regex treats every pattern the same way. For each position it sets re_matched_ to the range from position to ascii_len_ and calls regexec with REG_STARTEND on the unanchored compiled pattern. It takes the leftmost-longest span, checks it, hands it on, and continues after it. For kUrl the engine does its own start search. Inside a long run of word bytes, each candidate start can run the \w+ part to the end of the stretch before it fails at a missing dot. That inner scan is what makes the cost quadratic.

Nearly all of those starts are wasted. A URL without a scheme begins with \w+ followed by a dot. If such a match starts partway into a stretch of word bytes, the same \w+ can reach back to where the stretch begins, so a match also starts there, and leftmost wins. The only starts worth trying are therefore the start of a stretch when the byte after the stretch is a dot, plus any place where "ftp://", "http://" or "https://" begins, compared without regard to case. A scheme can begin in the middle of a stretch, as in "abchttp://", so I have to check for schemes at every byte of the stretch. That check is a short prefix compare, not a regex run. This rests on pattern_url_ really having the shape of an optional scheme followed by \w+ and a dot. I need to confirm that against the expression itself, and the test has to back it up.

I'll add FindUrl. It walks stretches in order, tries the start of each stretch when a dot follows it, and tries scheme starts inside it. At each start it runs a second compiled copy of the expression with "^" in front. Tried in left-to-right order, the first success is the leftmost match, and the anchored POSIX match from that start is the longest there. That reproduces leftmost-longest. I pass text + q with rm_so set to 0, so I don't depend on how a given libc treats ^ when rm_so is nonzero. When the current position is a non-word byte, the stretch is empty, so only that one byte is tried, and only for a scheme. Then p moves forward by max(stretch_end, p + 1), so the loop always makes progress.

The code suggests another route: a hand-written byte scan like match_class, which is used for the one-character classes. The URL grammar is too rich for that to stay exactly equal to the expression. Keeping the regex as the definition and only narrowing where it is tried keeps the result tied to pattern_url_.

The anchored copy is compiled in the constructor with the same REG_EXTENDED | REG_ICASE flags, with its own compiled flag, and freed in the destructor only if compiling it succeeded. If it fails to compile, kUrl falls back to the old unanchored path, so nothing breaks. The header needs FindUrl and the two new members. I still need to check that this file includes what strncasecmp, std::strlen and std::max need.

The test should show that the spans match a plain search. I'll build random strings from pieces such as schemes, "ftp:/", "www", ".", "com", "_", "-", ":" and "/". I'll leave out digits and '@' so that every phrase comes from the URL search. I'll compute the expected spans with repeated unanchored regexec using pattern_url_, run the segmentor with SegMode 0, and compare the phrases gathered from the net. Upper-case schemes and a broken "ftp:/" cover the case-insensitive compare and the near misses.